In the tag editor window, the Functions area does nothing yet. Its two selectors and the "Funktion ausführen" button are disabled with a "Noch nicht verfügbar" tooltip. Users should be able to pick a function and a target tag, then run it. A double-click on a function should also run it, so bulk tag edits can be done from this window.

Right now the header declares cboFunktion and cboFunktionTAG as QComboBox. The construction code creates them empty and disables them together with cmdFunktionAusführen under the not-yet-available tooltip. The window label already promises that a double-click works, which a combo box doesn't really support, and the user needs to see several entries at once. So I'm turning both selectors into QListWidget, filling them from the function names and targets, and sizing them to about five rows. I'm also adding two handlers, cboFunktion_Click and cmdFunktionAusführen_Click. The selection change goes to the first one. A double-click on a function, and the button itself, go to the second.

The core probably needs to know what was chosen, so the window state gets fields for the chosen function text and the target index, with -1 meaning none. It also gets a Zwischenstand callback that refreshes the window between files while input is blocked. The test should no longer expect the button to be disabled. It should pick "Schreibweise: Groß" with target row 0, click the button, and confirm that only the displayed v1 title becomes uppercase. The v2 title and the stored index entry must stay unchanged.